The game's rules module is tied to Allegro and to the screen layer. It draws the playfield into the back buffer, uses makecol for the ball identities, flips the screen state, clears the key buffer and opens the quit prompt itself. That means the rules cannot be built or tested without the graphics library and the app globals. I want the tick of play to depend only on the actions it is handed and to report what happened, so the screens can decide what to do. I also want a game's whole state to be capturable and put back, so a replay can be watched without losing the live game.

Right now newGame and updateGame both read heldActions() directly. updateGame runs advanceClocks, and on game over it sets screenState to GameOver, sets inputDelay and calls keys->clearKeybuf(). It then runs checkKeys, which starts a game on NewGame, opens the quit prompt on OpenQuitPrompt once inputDelay reaches zero, and sets screenState to Exit on QuitGame. drawGame blits the texture and character, draws every ball, target, popup, hand and spark, prints the score with scoresFont, and draws four gauges. The balls are made with makecol colours. So this file pulls in allegro.h, assets, keyboard, picture, quit_prompt and screen_state, even though the rules need none of them.

The cause is mixing. The rules, the screen transitions and the drawing all live in one file. I'll keep only the rules here and give the screen layer what it needs to act.

First, I'll fold newGame and beginGame into startGame(actions, withinTick). It stores the actions, builds the GameStart from gameClock, tells playListener, and seeds through setUp. It no longer sets screenState to Playing; the caller has to do that. Second, updateGame becomes playTick(actions). It still advances the clocks first, then checks NewGame and restarts within the tick, then advances the field. It still tells the listener only when no game was begun. It returns a PlayTick of {over, begunAnew}, so the screen code can move to GameOver, set the delay and clear the key buffer itself. The quit prompt and QuitGame keys leave this file entirely, so their handling has to be rebuilt wherever playTick is called. I'll keep the old order: the space and Q keys act regardless of inputDelay, while Esc waits for it. One edge case is a tick that both ends the game and begins a new one. Before, screenState went to GameOver and then checkKeys set it back to Playing. The caller has to reproduce that precedence, with begunAnew winning over over. Whether that caller still clears the key buffer in that case needs a look.

I could have kept the drawing behind an interface here. A cleaner split is to move drawBall, drawHand, target and popup drawing and the sparks into a drawing module under screens, and move drawGame and the gauges to the playfield screen. ball.cpp already loses drawBall the same way. Ball identities become kRedBallValue, kGreenBallValue and kBlueBallValue, which are the 16-bit values makecol gave before, so ballColourOf and any recordings stay the same. That holds only at 16-bit depth, so I'll check the colour depth the app sets and any art lookups that compare ball.colour.

For replays I'm adding saveGame and restoreGame. They copy score, hitTimer, energy, handsOff, balls, targets, popups, sparks, both hands and playActions. That lets a watched replay overwrite the globals and then put the live game back. The includes switch to game/-prefixed paths, and game/playfield.h comes in for the constants. particle.h moves into game.h because GameState holds sparks.

Tests should pin down several things. playTick returns over exactly when all balls have fallen. It returns begunAnew when NewGame is held, and in that case the listener gets started with withinTick true and not ticked. A saveGame/restoreGame round trip across a few ticks gives back the identical state. Starting a game yields the three balls with the new constant values. Finally, replayTick results should stay unchanged against existing recordings.